When I pick a font whose name uses characters that Shift-JIS cannot represent, such as a Korean font, the choice seems to be accepted. But the settings file is Shift-JIS, so at the next start the name comes back as question marks. In that case the previous font should be kept, and I should get one message that names the font.

At present mnFont_Click takes the name, size and bold from chooseFont and puts them straight into the preset, with the size rounded half to even. The preset is probably saved to the settings file later as Shift-JIS. A name outside CP932 cannot be encoded, so it is stored as "?" characters and the font is lost after a restart. I want to catch this at the moment of choosing, not at save time. Here the user can still be told which font was refused, and no half-applied state is left behind. So right after the dialog I run cp932Encode on the name and check its fits flag. If it fails, I show one message that includes the name and return before assigning anything. Size and bold are discarded too, so the preset stays exactly as it was.

The test picks "맑은 고딕" at size 14 for preset 1. It checks for exactly one message that contains the name. It also checks that the preset's name and size are unchanged and that uTxt keeps the old size. After stop, the settings text must contain neither the new size nor a "?"-prefixed font name.